Before it deletes a reminder kept in Evolution Data Server, corvane checks that nobody changed it since corvane read it. That check is written twice: once for deleting and once for modifying, each with its own copy of the "changed by another program" message. I want one check that both paths share, so deleting and modifying always refuse in the same cases, with the same kind and message.

Today `EdsBackend::removeItem` takes `edsMutex_` and calls the private `unchanged`. That method reads the series again with `readSeries` and returns `kChanged` with the local `kChangedMeanwhile` text when the series is gone or no longer `sameObjectsAs` the one read. `modifyIfStillAsRead` in the EDS helpers does the same read and comparison inline and spells out the same message. Its comment also says `kNotFound` when the series is gone, which disagrees with what removal reports. I'm moving the comparison into a free `stillAsRead(client, series)` next to `modifyIfStillAsRead`. That function reports `kChanged` whether the series changed or disappeared, and `modifyIfStillAsRead` calls it before `modifyObject`. `replaceItem` probably goes through `modifyIfStillAsRead` already, but that needs a check.

I could keep `unchanged` as a thin member that forwards to the helper, but it would only unpack `seriesOf(read)`. So `removeItem` calls `stillAsRead` directly, and the declaration and the constant go away. The lock stays where it is, and the helper runs under it. The remaining window, where a change lands between the reread and the write, is the same as before, and the helper's comment says so.

Tests should cover these cases:
- Removing a reminder that another program edited gives `kChanged` and leaves it in place.
- Removing one that was already deleted also gives `kChanged`.
- An untouched reminder is removed.
- Modifying still refuses and writes in the same cases.